After the octree is built, turning it into the compact form that the queries run on happens on a single thread. The build can already use several workers, so this step becomes a serial tail on large meshes and slows down baking. I want it spread over the available workers as well. The result must not change in any way: the same query nodes in the same order, the same boxes, and the same order of the leaves' triangle entries as a one-thread run. Queries, and anything that compares trees, must not be able to tell which way the form was made.

Today `compile()` first lays the finished octree out as a raw array. Then a single `Compiler` walks it from the root with `node(raw, 0, 0, 0)`. That walk drops empty children, parts big leaves, writes `queryNodes_`, and rearranges each leaf's range of `queryEntries_` as it parts it. `queryStackSize_` is taken from `compiler.depth`. All of this runs on the calling thread, even when the tree itself was built by `buildParallel` on several threads.

The natural seam is the root's children. Each non-empty child's subtree touches only its own range of triangle entries, so workers can compile those subtrees independently. The catch is node order. The single walk puts the root first, then its non-empty children side by side, then each child's descendants, child after child. So I compile each subtree into a part of its own: slot 0 is the child, and slots from 1 up hold its descendants in walk order. I start each part at level 1, so its depth matches what the single walk would report. Afterwards I stitch the parts into `queryNodes_`. The child goes to slot 1 + j, and descendant m goes to base + m − 1. For inner nodes I rebase `first` the same way. Leaves keep `first` unchanged, because it indexes entries, not nodes. That is why the rebase is gated on `childCount > 0`. I rebuild the root by hand with `setBox`, `count = top.count`, `first = 1` and `childCount = children`. The depth is the maximum over the parts.

I considered having all workers append into one shared node array behind an atomic counter. That would scramble the order and break the "same as one thread" promise. I also considered splitting deeper than the root's children, but it would complicate the stitching a great deal. The root level gives at most as many parts as the root has children, which is enough for a first step. The workers pull subtree indices from an atomic counter, so a heavy child does not stall a fixed assignment. A relaxed failure flag stops the rest early. Each part reserves `r.count / 8 * 5 + 16` up front and can grow past that, as the single path already does.

Several edge cases need care. A root without children stays on the single-thread path, and so does `threads <= 1`. A root whose children are all empty gets a one-element part array, runs no workers, and yields just the root node. Worker count is capped at the number of non-empty children. The summed node total is checked against the 32-bit limit before reserving. Each part is cleared once it has been copied, so peak memory does not double for long. Failure in `rawChild.push`, in the reserves, or in any worker returns false, as any failure in the old path did.

In the header, `compile` gains a `threads` parameter defaulting to 1, so existing callers keep the exact old path. The parallel build will probably pass its own thread count, but that caller still needs a look. For the test, I add a `queryEntries()` accessor so the entries can be compared.

The test should pin down that the sequential and parallel builds give identical query forms. For every node, `first`, `count`, `childCount` and all three components of `lo` and `hi` must match, skipping the box only for an empty root. The entries arrays must also be equal element for element, because the parting order is exactly what a wrong rebase or a shared range would disturb.